When a recording is written to a WAV file and the disk fills up, the error the user sees gives no real reason. Often it is empty or vague, when it should say "No space left on device". A failed fsync at the end of a recording gets the same treatment. Every failure while writing a WAV file, including a full disk or a failed sync, should be reported with the actual system reason, so users can tell what went wrong and fix it.

Today WavWriter treats any short return from QFile::write as a failure and hands file_.errorString() to fail(). It does this for the header in open(), for the data in write(), and for the header rewrite in finish(). A write that the disk accepts only in part leaves QFile with no error set, so the message is whatever errorString() holds at that moment, which is probably nothing useful. finish() also folds fsync into the same condition as the seek, write and flush, but fsync is a plain POSIX call and QFile knows nothing of its failure. So errorString() there says nothing about why the sync failed.

I'll add a private writeAll helper and declare it in the header. It loops on file_.write, advancing past whatever was taken, and stops only when all is written or write returns zero or less. On a full disk the next attempt then fails for real, and QFile records the "No space left on device" reason. open(), write() and finish() all go through this helper. In finish() I'll split fsync off and build its message from strerror(errno), which needs <cerrno> and <cstring>. The 4 GB check in write() stays ahead of writing. A test should simulate a full disk, for example with a small filesystem or a file size limit if one is available, and check that the reported error carries the system's reason rather than an empty string.